Two test suites, the timedated clock test and the MPRIS test, each start their own private dbus-daemon. Each one carries a copy of the same start, read-address, kill and wait code. That copy is easy to let drift apart, and it is easy to get wrong in one place. I want both suites to share one way of bringing up a private bus and tearing it down, with the behaviour of each test unchanged. In particular, both must still skip cleanly when no daemon can be started.

Today each suite's SetUpTestSuite news up a QProcess and runs dbus-daemon with --nofork and --print-address=1, plus either --session or a --config-file pointing at a temp config. It waits up to 5000 ms for start and for readable output, then takes the first line as the address. TearDownTestSuite kills the process by pid, waits, and deletes it. The logic is identical apart from the extra argument, so I'm moving it into a small shared test-support helper, PrivateBus, in support/private_bus.h. It takes the extra daemon arguments, exposes address(), and cleans up in its destructor. That keeps the suites down to constructing and deleting it.

Edge cases I keep as they are. If the daemon fails to start, address() must come back empty. That way the timedate suite still returns before setting DBUS_SYSTEM_BUS_ADDRESS, and MprisTest::SetUp still hits its GTEST_SKIP. Deleting a null bus_ must be harmless when setup bailed out early. The timedate suite still has to write its config into dir_ before constructing the bus, and delete bus_ before dir_. The helper needs adding to the test support build, which I still need to check. No new test is needed. The existing suites passing, or skipping where dbus-daemon is missing, is the check that the helper behaves the same.